The test sources do not follow the project's formatting rules. Trailing comments on neighbouring lines start at different columns. Some includes are out of the order the formatter wants. Brace placement and line wrapping vary from file to file. Because of this, running the formatter on the tree produces changes unrelated to whatever a contributor is working on, and reviews fill up with whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the bitmap cue test file, a few lines carry trailing comments that do not line up with the comments next to them. The pixels member of FakeLibrary is one case. The rect assignment in the centring test is another. Three of the EXPECT_EQ lines that check LitColumns and the blended pixel value are also off, and so is the setGeometry call in the TfmSub test. All of these are alignment problems only. Blank padding before the `//` differs from line to line, so consecutive comments start at different columns. That is the form the formatter objects to in this file. None of the assertions, values or comment text need to change.

I only realign whitespace in this file, so that each run of consecutive trailing comments starts at one column. Rewriting or moving the comments would be a judgement call beyond what the formatter asks for. The same pass touches other files: comment columns in the BitmapSurface header, include order in the text subtitle test, brace placement in the film helpers, and line wrapping in TfmMain. I rely on the formatter's own output for all of it rather than adjusting by hand, so later runs stay stable.

The include reordering in the subtitle test is the one edit that could in principle matter. It would matter only if a header there depends on an earlier include. That file probably still builds, but it needs a look. Everything else is whitespace and wrapping, so tests should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.